The cash/bank voucher form and the journal voucher form each copy the same five header fields into the voucher they save: the signed-in company and year, the voucher number, the voucher text and the date. Keep that shared header gathering in one place so the two forms cannot drift apart.

Today CashBankForm::gather and FrmJv::gather each read session().login() for Co_Code and Co_Year. Each then takes Vch_No from m_txtVchno as a long long, Vch from m_txtVch trimmed, and Vch_Date from m_date. The voucher types differ (CashBankVoucher and JournalVoucher) but carry fields of the same names. I put a template member on CashBankBase that fills those five fields from any voucher type with them. A common base struct for the vouchers would also work, but it would reach into the vouchers layer for a purely UI convenience. The template only needs matching member names.

Because the template body lives in the header and calls text() and date() on the widgets, the header has to include QLineEdit and QDateEdit. It reads m_session directly, where the old code went through session(). I should check that m_session is reachable from CashBankBase and gives the same login. In CashBankForm, Type and Sign are now set after the numbers rather than between them. Since these are independent field writes, the order should not matter. A test should confirm that both forms still save the same company, year, number, trimmed voucher text and date as before.